The worker answers a picture job with a run of fields, and the program parses them back. Today the order of those fields is written out twice: once where the answer is built and once where it is read. Nothing ties the two together, so a field added, removed or moved on one side silently shifts every later field on the other. I want that order described once and used by both the writer and the reader, so they cannot drift apart. The text of the answer must stay exactly the same, so existing behaviour and any stored answers are unaffected.

Right now `makepicture` builds its answer with a series of `field` calls. First the kind, then seven picture strings, then rows, columns, the extension, the three digests in array order, the count of sauce fields, and finally the label/value pairs. `readanswer` reads the same sequence with its own list of fifteen pointers into `kind`, the `GalleryPicture` fields, `rows`, `columns`, `p.ext`, `done.copy`, `done.full`, `done.thumb` and `fields`. The two lists agree only because someone kept them in step by hand. The digests make that especially fragile: the writer just loops over `digests`, while the reader names `copy`, `full` and `thumb`, so the link between `digests[0]` and `copy` exists only by convention.

I plan to add a small `Answer` struct that holds the strings that have no home in `PictureDone` (kind, rows, columns, count), together with a `PictureDone`. It gets one `table()` method that returns the fifteen pointers in wire order. A comment on it will spell out the order. The writer fills an `Answer` and loops over `table()` calling `field`. The reader loops over the same `table()` calling `unfield`. I prefer this to a shared list of field names or a pair of serialize/parse functions because both sides already work as "walk a list of string pointers", so one pointer table is the smallest thing that removes the duplication.

On the writer side, order matters within the function. `kindname(p.kind)`, `p.rows`, `p.columns` and `p.sauce.size()` must all be read before `p` is moved into `a.done`. `p.ext = ext` has to be set before the move too. After the move, the sauce pairs must come from `a.done.picture.sauce`, not `p`. I build `done` with aggregate initialisation as `{std::move(p), digests[1], digests[2], digests[0]}`. I still need to check that this matches `PictureDone`'s member order, so that `copy` ends up holding `digests[0]` as the old writer and reader implied. The `!drawn` clearing of `digests[1]` and `digests[2]` stays before all of this.

On the reader side, the fields now parse into a local `Answer`. Only after all fifteen succeed do I move `a.done` into `done`, then parse rows, columns and count into `p.rows`, `p.columns` and `nfields` on the moved picture. One side effect is that a truncated answer no longer leaves `done` half filled. The later numeric checks and the sauce loop still write into `done`, though, so those failures can still leave it partly changed. I'll keep a `kind` reference so the rest of the function reads as before. Adding `<array>` and `<utility>` covers `std::array` and `std::move`.

A test should round-trip a job through `makepicture` and `readanswer` and compare every picture field, the extension, all three digests and the sauce pairs. It should use one drawn piece and one non-drawn piece, the second to check that the cleared digests come back empty. It should also confirm that a truncated answer yields "the conversion answered nonsense". Ideally it also compares the produced string with one from the current code, to show the wire text is unchanged.